The processor keeps its own private list of parameter indices, and it has to be kept in step by hand with the identifier list it reads parameters from. I want the processor to take parameter positions and identifiers from the shared parameter definitions. Then adding, removing or reordering a parameter means changing one place only. The order the host sees and the settings the engine gets must stay the same.

Today the processor header declares a private ParameterIndex enum, from crossoverIndex to clipIndex plus numParameters. The constructor pairs it with a separate parameterIds list, and a static_assert checks only that the two have the same count. Nothing checks that they share an order. So if someone reorders one list and not the other, readSettings quietly feeds the wrong raw value into a setting, for example knee into ratio. The shared VeltraneParameters header probably already describes each parameter. I'll use its Index enum and numParameters to size rawParameters and defaultValues, and look up each identifier through VeltraneParameters::all[i].identifier. That leaves one source of truth, and the duplicated enum and the static_assert go away.

The loop can run over rawParameters.size(), so it needs no casts. readSettings switches to the P:: names. Names and order need a look against the parameter table. The FactoryPreset include looks unused afterwards. A test should check that every entry of the table resolves to a non-null raw parameter. It should also check that each Settings field reads the parameter it is named after.